The class that owns the connection to the database file is called MemberStore, but it does much more than store members. Admins, the cash log, commissions, settings and schema upgrades all go through it, and it also creates new files and handles transactions. The name misleads anyone reading the store code, the dialogs, the tools or the tests, because it suggests a table of members. Give the class a name that says what it is, and keep its behaviour exactly as it is now.

Right now every dialog constructor takes a MemberStore&: registration, consumption, settings, audit log and the list models. So do the tables (MemberTable, AdminTable, CashLog, CommissionTable), the file-creation tool that calls MemberStore::createFile, and the tests, which build one from a path or take one from TestFolder::store(). The class is really the open SQLite file. It has open, close, isOpen, lastError, database() and the static createFile, and Transaction works on top of it. A separate MemberTable already exists, so "MemberStore" invites confusion about which of the two holds member rows.

I'm renaming the class to Database and its header to store/Database.h, with no shim or alias. A typedef would leave two names for the same class and keep the misleading one alive. The rename is mechanical. Each include changes, and each MemberStore& parameter, local and static call switches to Database. I'll leave the variable names like `store` and members like m_store as they are, so the edit stays small. The ledger-related source also has its StoredText include moving to base/StoredText.h, and I should make sure that header really lives there. I'll also check that the TestFolder support helper's store() now returns Database&. The new name could clash with QSqlDatabase or other names. It doesn't look like it, because Qt's class is prefixed, but I'll grep for any other `Database` in the project.

No behaviour changes, so the existing tests serve as the check once they use the new name. That covers transaction rollback when an action fails halfway and nested transactions. It also covers refusing a corrupt file without touching it, not creating a missing file, reopening after close, and opening a delivered table.mdb. A clean build across the app, the tool and the tests proves that no reference to the old name is left.